The file wrapper keeps its open file as a plain Linux file descriptor, stored as an `int` in the class's private part in the header. We want the program to build and run on Windows too. There, an open file is a handle that does not fit in an `int`. As long as the header hard-codes a descriptor, there is nowhere to keep a Windows handle without rewriting the class. The goal is for the class's declared state to hold either kind of open file, while Linux behaviour stays exactly as it is today: opening, locking, reading, writing, syncing and closing.

Today `File` is built from a private `OpenedFd` carrying an `int fd`, and keeps it in `int fd_`. Every non-static member in the Linux source uses `fd_` directly: `::fstat` in `IsPlainFile` and `IsSameFileAs`, `::ftruncate`, `::pwrite`, `::write`, `::read`, `::fsync`, and `::close` in both the destructor and `Close`. The destructor closes only when `fd_ >= 0`, and `Close` sets `fd_` to -1 before calling `::close`, so -1 means "already closed." The header itself is meant to be platform-neutral, but this one member type ties it to POSIX.

A Windows `HANDLE` is pointer-sized, and `INVALID_HANDLE_VALUE` is -1 when read as an integer. So a `std::intptr_t` can hold either a descriptor or a handle, and -1 still means "closed" on both. I rename the member to `handle_` and the construction tag to `Opened { std::intptr_t handle; }`, with a comment that it is a descriptor on Linux and a handle on Windows. I considered two other options. A `#ifdef` on the member type would pull platform conditionals into the header. A `void*` would make the Linux side cast integers to pointers and back. The integer type avoids both and keeps `<windows.h>` out of the header.

On the Linux side, I add one small `Fd(std::intptr_t)` helper in the anonymous namespace that casts back to `int`, and route every system call through it. That keeps the narrowing in one visible place instead of scattering `static_cast<int>` across ten calls. The round trip is lossless because every value stored there came from `::open` as an `int`, or is the -1 sentinel. `Open` now wraps the descriptor as `Opened{fd}`, and the flock failure path is unchanged: the constructed file still owns the descriptor and closes it when it is dropped. The destructor's check becomes `handle_ >= 0`. `Close` reads `Fd(handle_)` into a local before resetting `handle_` to -1, in the same order as before.

Other classes with the same issue should follow the same pattern. `InstanceLock` probably gets a `handle_` that its Linux destructor casts to `int`. `ActivationRequest`'s `connection_` gets the same treatment in `::close` and `::send`. `ActivationChannel` keeps three descriptors, listener and the two ends of the stop pipe. Windows would need quite different objects there, so I move them behind a forward-declared `Handles` struct held by `unique_ptr`, defined per platform in the source. The header comments should also say what differs on Windows: locks are share modes, the user number is a SID, and hidden-file handling around `CreateUniqueFileBeside` and `RenameFile` differs. Whether any other code reads `fd_` or `OpenedFd` directly still needs a look, but they are private, so probably nothing outside this source does.

Watch for signed comparisons. `handle_ >= 0` on an `intptr_t` behaves exactly as `fd_ >= 0` did for descriptor values. A Windows implementation will have to decide for itself what "valid" means, since real handles are not guaranteed to be non-negative as integers. That check belongs in its own source, not in shared code.

Tests should pin down that Linux behaviour is unchanged. Open-then-lock should still fail with `resource_unavailable_try_again` against a held exclusive lock. Reads, writes, `WriteAt` and `Append` should round-trip bytes. `IsSameFileAs` should still compare device and inode. After an explicit `Close`, destroying the object must not close a descriptor number that has since been reused by another open.